The events tests, like several other in-process test suites, each carry their own hand-written setup. They set and unset TAVRO_API_TOKEN, TAVRO_API and HOME, save and restore the working directory with getcwd and chdir, and capture output through tmpfiles that are rewound and read by hand. This copied boilerplate is easy to get wrong. A fixture can forget to restore a variable or leave the process in another directory, and that leaks into the tests that run after it. Each in-process test should get a clean environment and captured output from one shared setup, and its teardown should stay short.

Today the EventsFollowInProcess fixture derives from TavroTest. Its SetUp swaps in a recording sleeper, then sets the token, API base and HOME with setenv, remembers the old HOME as an optional, records the cwd into a 4096-byte buffer, and changes into the temp cwd. TearDown restores the sleeper, unsets the token and API, and puts back HOME and the cwd only if it had saved them. The follow helper opens two tmpfiles and builds an Output over them. After running cmd_events it rewinds stdout, freads it in 512-byte chunks, and closes both files. Other suites do the same thing in their own ways. AppTarget also unsets the token and API and chdirs. The pairing and credentials tests each set HOME and write their own slurp or mkdtemp code.

The need is one place that owns process state for in-process tests. The harness looks like it is gaining an InProcessTest base, an InProcessEnv that scopes env changes, and a Captured stream pair with out_text(). I will move this fixture onto InProcessTest. I could instead lift the fixture's code into a helper that this file alone uses. I don't, because the same pattern runs through several suites, and only a shared base with RAII restoration takes out the forgotten-restore bug everywhere. Once HOME and cwd handling live in the base, SetUp keeps only what is specific to this fixture: clearing g_sleeps, installing record_sleep, and env.set("TAVRO_API_TOKEN", "svc-key").set("TAVRO_API", api.base()). TearDown shrinks to restoring the previous sleeper. The unistd, cstdio and cstdlib includes are no longer needed, and neither are old_cwd_ and old_home_.

Ordering is the part I need to be careful about. The base class's SetUp, if it has one, is presumably where HOME and the cwd get switched. By overriding SetUp here without calling InProcessTest::SetUp, I am assuming the base does that work in its constructor or through members. I need to check that before relying on it. The env members must also outlive the test body so the variables are restored after TearDown. The sleeper has to be restored in TearDown whatever else happens, because a leaked fake sleeper would make later follow tests pass without ever polling. Captured has to flush before out_text() reads the stream, which the hand-rolled version got for free by rewinding.

The once-mode test at the top compares the recorded requests. That test now reads them through api.calls() instead of a bare calls(), so I need to confirm that the FakeApi member exposes calls() and that the fixture's old shortcut really goes away. The expected sequence stays the same: apps, then events, twice.

The existing tests already pin the behaviour. The follow test should still print each event once across polls, with the recorded sleeps intact, in both json and human modes. What I want on top of that is assurance that nothing leaks. Any test that runs after these should see TAVRO_API_TOKEN and TAVRO_API unset and the original cwd and HOME back in place. Running the suites together, in shuffled order, would show a leak.